The history tests carry their own private helper that posts a one-line document of a given kind for goods A, optionally with a member card, and fills in the "交易完成" flow for kinds that only accept completed posts. Other tests now need the same thing: wiring the document history panels into the main window has to be checked against real posted documents. Copying the helper into each test would let the copies drift apart. I want one shared way to post such a document across the test suite. The existing history tests should keep behaving exactly as they do.

Today the history test file defines `postOne` in its anonymous namespace. It opens a `DocumentStore` for the named kind and builds a `DocumentLineModel` from the kind's `lineShape`. It enters a line for goods "A" via `goodsdata::find`, sets its quantity to q, and fills a `DocumentToSave` with the next number, operator "老板", the lines and an optional member card. When `onlyCompletedPosts` is set, it inserts "流程" = "交易完成" into the header, then posts and returns the number. Three tests call it: `deleteTakesThePostingBack`, `deleteRefusedWithRepayments` and `deleteOfARetailSaleTakesThePointsBack`. Because it lives in an anonymous namespace, no other test can reach it. That is the problem now that the history panels are being wired into the application through a separate step after the till, probably with its own tests that need posted documents to browse.

I'm moving the helper into the shared test support area, next to ScriptedPrompt, ShopData and TestSupport, as `postDocument` in support/PostedDocument.h, with the same signature of database, kind name, quantity and an optional card. The other option the code suggests is leaving `postOne` here and duplicating it wherever it's needed. Its body, though, carries kind-specific rules, namely the completed-flow header and the line shape, and every copy would have to keep those in step. One shared helper keeps that knowledge in one place. The new name drops the vague "One" and says what it does.

Once the helper is gone, this file no longer uses `DocumentLineModel` directly, so the stockdocs/LineModel.h include goes and the new support header comes in. The new header or its source now has to pull in the line model, DocumentStore, DocumentKinds and the goods lookup that the helper needs. The test build probably needs the new support source added so every test target that uses it links. I also need to check that nothing else in this file relied on the line model header coming in indirectly. The helper still assumes goods "A" already exists, which each calling test sets up with `addGoods` and `setStock`, and new callers must do the same. I should state that precondition in the header comment.

No test assertion changes. The existing checks must still pass unchanged. After posting quantity 3, the stock must equal the moved amount. Repayments on 采购入库, 零售 and 批发销售 must block deletion. A 零售 sale of 2 to member M1 must leave M1 with 35 points. If the shared helper behaves the same as the old one, those expectations hold, and they are the tests that prove the move changed nothing.